The leave-without-saving tests for the trial balance form depend on whatever balance rows the maximal taxpayer's fixture happens to contain, and on clicking the third row of the accounts grid. Nothing guarantees those rows add up, or that the third row is a meaningful choice. Today the test only requires more than three rows. The fixture should hold a known trial balance whose debits and credits match, and the test should deliberately pick a specific account that has no amounts. Then the "asks, and No keeps the stored rows" behaviour is checked against stable, valid data rather than incidental ordering.

The fixture seeds various declaration boxes for the maximal RUC, but whatever sits in FMBWBALANCE for that document is left as it is. TheTrialBalanceAsksAndNoLeavesTheStoredRows then shows grdBalanceAPP, asserts the model has more than three rows and clicks row 2. That couples the test to the number and order of rows the grid produces. It also couples it to whether the stored balance is consistent. If the form treats a balance that does not add up differently, or the grid's ordering changes, the test could end up exercising a path other than "ask, answer No, keep stored rows".

In the fixture I first delete any FMBWBALANCE rows for kMaximalRuc, then insert two accounts through one parameterised INSERT. Account 101 (cash) carries 5000 in the debit-side columns, and account 501 (capital) carries 5000 in the matching credit-side columns, so every pair of columns balances and both sit in the balance-sheet area. The remaining accounts stay empty. The column layout in the INSERT is positional, so I need to recheck that the bound values fall into the intended debit and credit slots against the table definition. Deleting first matters because a leftover row would break the totals.

In the test, rather than a fixed index, I scan the model's column 0 for the trimmed code "104" and click that row. I assert the scan found it, so a missing account fails clearly instead of clicking out of range. Choosing 104 gives an account with no amounts, so leaving without saving should still leave the seeded 101/501 rows untouched. That is what the test should pin down: the prompt appears, No is honoured, and the stored balanced rows survive. I probably need to check whether other tests that read this fixture's balance expected the previous contents.